The script benchmark runner covers per-frame execution and loading of a typical script, but nothing shows how compile time scales when a script holds very many variable declarations. Compiling declarations should stay linear in their number, even up to around a million. We want a benchmark that measures loading scripts with increasing numbers of declarations and reports the growth, so that a quadratic slowdown is easy to see and cannot creep back in unnoticed.

The bench file already has BM_Load_Ses, which loads one ordinary script. That is too small to expose how declaration compiling scales. Entering a name now goes through a single try_emplace on NameIndex in EnterIndex instead of a FindVariable lookup followed by a separate emplace. CompileDeclarations also now keeps a per-index record of what has been declared. I want a measurement that proves the compiler does work proportional to the number of names and does not rescan earlier entries.

I'll generate the source in memory: N lines of the form "int vI I", then one block that does "v0 += v(N-1)", so that the first and last names are actually resolved after declaration. A temporary TScriptDir writes it to disk, and I load it through TScript with StagedTable, matching the other load benchmarks. I considered building a few fixed script files of different sizes, but generating the text is simpler and lets one benchmark sweep the range. I use RangeMultiplier(10) over 10'000 to 1'000'000 with Complexity(oN), reported in milliseconds. The one-million case is meant to still fit the data area. Whether it really does depends on Carve's capacity, so that needs a look before I trust the largest run. I reserve about 16 bytes per line so the string building doesn't dominate setup.

A benchmark is not a test, so I guard it in a different way. After the loop, if script.Declared does not hold exactly N entries, I call SkipWithError. A parse that stops early then cannot pass for a fast one. SetComplexityN and SetItemsProcessed let the report show the fitted order and the throughput. The header comment also gets a line saying what this benchmark is for.